Plotting a wide drawing to PDF comes out wrong. When the plotted area is wider than it is tall, the page is turned on its side, so the PDF's page shape no longer matches the drawing. The page should keep exactly the width and height of the plotted area at the requested scale.

PlotPdf works out widthMm and heightMm from the plot area divided by request.scale. It builds a QPageSize from those values in that order. It then sets the page layout to Landscape whenever widthMm > heightMm. A QPageSize is taken as the portrait sheet, and the landscape orientation swaps its sides. So a page whose size is already wide gets rotated once more and ends up tall. The drawing then no longer fits the page the way it was measured.

The cleaner fix is to always pass QPageLayout::Portrait, because the size already describes the page as it lies. I will add a short comment so nobody brings the orientation check back. I could instead keep Landscape and swap the width and height. That adds a branch for no gain, and mixing up the order would break it again. Square and tall areas behave the same either way. A test should plot a wide area and check that the PDF's page size matches widthMm × heightMm and is not transposed.